Today the command line has separate draw and select commands. A single run can't mix drawing with selection, clipboard and image steps, and palette changes need a separate palette load/save pass. I want one edit IN OUT command that takes steps of every kind in a single chain, written whole or not at all. It should include moving a palette entry (--palette-move FROM:TO, with its dots following) and loading a palette file at an entry (--palette-load FILE,N). draw and select should keep working as other names for it. edit --help should print just its own usage, grouped by step kind.

Right now runCli sends draw to runDraw and select to runSelect. The top-level usage glues together drawUsage, selectUsage, clipboardStepsUsage, selectNotes and the palette texts. Each command has its own parser and its own set of steps, so a user who wants to pencil some dots, select a rectangle, flip it and move it has to pick one command and may find a step missing. Palette work lives only in the palette subcommands. These read their file through a helper, readColors, that is private to the palette file commands.

I'll put everything behind one entry point, runEdit, and give it the name it was called under. runCli then loops over "edit", "draw" and "select" and hands all three to it, so the old names keep working and error messages can carry the name the user typed. An "edit --help" check goes before ConsoleMessages and prints editUsage() alone. The full usage becomes usageHead + editUsage() + the palette texts. The closing note then says "convert, edit and the palette commands" leave OUT untouched on failure. The clipboard text gets its own "    clipboard:" heading so it sits beside the other groups: settings, selection, drawing, image and palette. For --palette-load I don't want a second copy of the palette reader. I'll make readColors public as readPaletteColors and declare it in the palette file commands header. That way the 256-colour cap and the editor's read-failure message stay the same in both places.

One awkward spot is that --fill means two things. Followed by X,Y it is the bucket; on its own it fills the selection. The parser has to look ahead, and something like "--fill 1,1,1" must be refused rather than read loosely. --palette-move needs the FROM:TO form, so "1,2" is a usage error. "250:10" should also be refused, probably because the picture's palette has no entry 250; I still need to check how the range is worked out. --palette-load FILE,N must reject N=300. A full-colour picture has no palette to move. That case should fail with status 1 and the message "edit: --palette-move: the picture has no palette (it is full colour)".

Other code has to follow. The dispatch and the usage assembly change. The palette header now needs base/Color.h and <optional>. The existing help test looks for "select IN OUT", and that has to become "edit IN OUT".

The new test should pin down several things. A selection fill and a border go in one chain, and the bucket flood-fills the whole 6×3 picture. A chain mixes --pencil, --rect, --flip x and --move and checks the result. draw and select, used as aliases, give the same result as edit. Moving entry 0 to 5 carries its dots along, and a one-colour .gpl loaded at 3 sets entry 3 to rgb(1,2,3). It also covers the full-colour refusal text, the four malformed steps refused with OUT left unwritten, and edit --help listing every group heading indented by four spaces.